The sky never follows the time of day. Sun and moon records from the map are grouped by source, but nothing turns them into positions or colours that change through the day, and any source with a light gets a fixed white light pointing straight down that never updates. The record's minutes field is misread as an "is a light" flag, and the angles, which are stored as floats, are never read as floats. Each record should act as one time key of its source, giving a direction and colour, and a source's light should follow that source across the day.

Today SetupSky walks m_map->m_celestials and groups records by m_byte0 into FlareSource entries in m_flareList. Each entry keeps the raw CelestialObject records and the textures loaded for them. When m_word0 is non-zero, the source is taken to be a light and gets a session light that is white and points straight down. Its index is the count of global plus session lights. m_flareSourceCount is then set from the list size. Nothing after this reads the elevation, heading or colours, and the day-light update only sends the fixed lights.

The record layout explains why this is wrong. m_word0 is the time key in minutes, not a light flag. m_values[0] and m_values[1] are the bit patterns of floats giving elevation and heading in degrees. The colour bytes are 0–255. Whether a source is a light belongs in m_last. So every source whose first record has a non-zero time would count as a light, and a source's actual direction and colour are never used.

The parser already has a flare-element path with InsertFlareElement, GetFlareSourceCount and m_celestials holding sources that have m_kind, m_light and a current element. I plan to feed records into that path instead of keeping a second list beside it. A new FlareElementOf turns one record into a YFlareElement. It copies kind and time key, converts the angles to radians, and builds a unit direction from cos/sin of elevation and heading. It maps the colour bytes to fractions, takes the second value triple as floats, and sets the flags from m_last. The angle and value bits are reinterpreted with memcpy. Anything non-finite becomes zero, so a malformed map cannot leave NaNs in a light. The image count is capped at 255 because the count field is a byte. m_indices points into a vector local to the loop, so I need to check that InsertFlareElement copies the indices rather than keeping the pointer. A record whose kind already has a source is inserted into that source. Otherwise a new source is created, and if its flags carry kFlagLight it gets a session light.

That light's index should be its position in m_sessionLights alone, not global plus session. The day-light update will send source light k to device slot n + k, where n is the number of fixed lights. Adding n again would shift it. The update reads the low 16 bits as a signed index and ignores anything outside the list, because the index is stored on the source and a value from the map could be out of range. It recolours the light from m_lightTint times the current colour. It points the light opposite to the direction, since the direction points at the object. It then disables the five slots after the source lights. SetupSky resets m_lightTint to white. It also calls KeepAlive per record, probably because texture loading can take a while.

FreeMapSetup and SetupSky both have to release the sources through FreeFlareSources now that m_flareList and m_flareSourceCount are gone. Any other readers of those two members need a look. The sample map generator should write float bits, minutes, and the light flag in m_last.

Tests should cover several things. Fixed lights go first and source lights go to n + k, in source order. A source with light -1 moves but drives nothing. The later of two sources sharing a light wins. Tint and ambient reach the D3DLIGHT7. The direction is negated. Exactly five slots after the source lights are switched off each frame.